Spot lengths are read from the file headers, but nothing ever decodes a spot's audio in full. Because of that, the station can't measure how loud a spot is (integrated loudness, loudest short-term window, true peak, to EBU R 128) or check the header's length against the audio actually there. I want a way to decode every sample of a spot and pass it to a consumer such as a loudness meter. Each file should go to the same decoder that length reading already picks for it. A decode that was stopped or ran out of time must be reported as cut short.

Right now `readLength` decides how a file is read. It skips ID3v2 tags, failing with `kTooManyTags` when there are too many. An MPEG frame at the audio's start goes to `lengthByMpg123`. Otherwise it inspects the WAV chunks and tries `lengthBySndfile` unless the WAV holds MPEG, then `lengthOfOggFlac`, and finally searches the WAV data, or everything after the tags, for a run of MPEG frames. That routing took real work: MPEG behind junk, MPEG inside WAV, and slow broadcast WAVs are all handled there. A full decode has to send each file exactly the same way, or the decoded audio and the header length could come from different decoders.

So I'll turn that routing into a template, `readWith`, that takes an object with `mpeg(fd, range)`, `sndfile(fd, size)` and `oggFlac(fd, size)`. `sndfile` and `oggFlac` return nullopt for audio they don't handle. `readLength` becomes a thin wrapper around a small `LengthReaders` that holds the budget. The decoding side gets its own readers class that holds a reference to the sink. I could have copied the routing into a second function, but two copies would drift apart. A virtual interface would also work, but a template is lighter and the readers don't need to share anything else.

A few pieces need to be shared. `sf_open_fd` closes the descriptor it's given, so the `F_DUPFD_CLOEXEC` copy moves into a helper that returns an RAII handle, replacing the manual `sf_close`. The duplicate shares its file offset with the original, and the header measurement runs first on the same fd, so the helper must `lseek` back to 0 before libsndfile takes the position as the audio's start. I'll move the `mpg123Ready()` check into `Mpg123Handle`'s constructor, which then yields null when the library isn't usable. The quiet flag plus reader and open calls become one `openView` helper.

For MPEG I'll clear all output formats and then allow 32-bit float, mono or stereo, at every rate mpg123 lists. That way the stream comes out at its own rate and channel count. If `mpg123_read` reports `MPG123_NEW_FORMAT` with a different rate or channel count, the read fails with a format-changes message rather than mixing formats in the sink. Zero frames decoded counts as no audio. A failure after the budget is spent reports the budget's cut reason, not unreadable. For libsndfile I'll read 4096-frame chunks with `sf_readf_float` and check the budget before each chunk. A truncated file stops with an error after the frames it has. I'll fail only when nothing at all was decoded, because comparing against the header length will expose the truncation anyway. Ogg FLAC is something neither decoder can handle, so when `lengthOfOggFlac` recognises the file, the reader fails with "can't decode" rather than dropping through to the MPEG search.

If the sink returns false from start or take, decoding stops and that fact is recorded. `decodeSpot` opens the spot and measures its header with the header settings. It then decodes under a separate budget and reports frames, rate and problem. It marks the result cut when the sink stopped, the decode budget ran out, or the header measurement itself ended with the header budget's cut reason.

Tests should check the following:
- For plain WAV and MP3 spots, decoded frame counts match the header lengths.
- A sink that refuses partway through yields a cut result.
- Decoding still starts at the audio's beginning after the header read has moved the shared offset.
- Ogg FLAC comes back as undecodable.
- MPEG inside WAV and MPEG behind junk bytes reach the mpg123 path, just as they do for length reading.